The stair-watch dialog today has a flat dark background, and its close button shows only a text mark. The other order windows are getting their own pictures and icons, and this dialog should match them. It should draw its background picture over the whole client area, scaled to the dialog's size. Its buttons should show their icons. Where a picture is missing, it should still look right.

Today CStairWatchDlg fills itself with the dark brush colour. Its close button carries a plain "✕" label with wxBU_EXACTFIT and no border, and the apply and start buttons show only their captions. I want the dialog to hold the background picture as a wxBitmapBundle, loaded once in OnInitDialog at the template size. That lets it be rendered at whatever size the client area has. I also keep the last rendered wxBitmap, so a paint at an unchanged size does not rescale it again. The paint handler first clears to kDarkBrush. If the picture is missing, or the size is zero or negative, it stops there, so the dark colour stays as the fallback. Otherwise it scales the picture to cover the whole area while keeping its proportions, and the excess is cut at the right or bottom. It only re-renders when the cover size changes. The header needs wx/bitmap.h and wx/bmpbndl.h.

The buttons go through the shared icon helper. The close button shows its icon alone and keeps "✕" where the icon is missing. Apply and start show their icon beside the caption. I add a HasBackground() accessor so a test can check whether the picture loaded and is drawn. A test should also probably check that each button's bitmap IsOk.